A waypoint download can stop as soon as "END" has arrived, even if its closing CR LF comes only in a later poll. That CR LF stays in the port, and the next download reports it as stale input. A download should end only once the closing line is complete, so nothing is left behind for the next transfer.

In GPSDevice::receive, each 1.5 s poll waits until the tail of the reply plus the new piece closes the exchange. That tail is reply.right(kEndReply.size() + 2), which is too short to hold "UNABLE" with its CR LF when the closing line began in an earlier poll. The loop itself stops when reply contains a CR LF anywhere and also contains "UNABLE" or "END" anywhere. A data line's CR LF together with a bare "END" therefore satisfies it, and the transfer ends before the END's own CR LF has been read. I will use closesExchange(reply) for the break as well, so both checks follow one rule. I will also widen the tail to kUnableReply.size() + kCrLf.size(), the longer closing line with its terminator.

The test delivers a waypoint line plus "END" at 1000 ms and only the CR LF by the second poll. The download must take two full polls (3000 ms slept), report itself complete, and yield just the waypoint line. A second download must then raise no prompt about stale input.